On Linux, the Edit menu items show keys such as undo and redo, but pressing those keys does not always run the item's command. In a plain text field the web view binds no undo or redo key of its own, so pressing the shown key there does nothing. The keys should act like their menu items. The note editor, which keeps its own undo history, must still see the key first.

Today on_key_press handles only Ctrl+Shift+I, which opens the inspector. Every other key returns FALSE and goes on to the web view. The menu code assumes the Edit items' key equivalents belong to the web view, so their accel labels are only for show. That holds where WebKit binds the key. For undo and redo in a plain text field, though, WebKit binds nothing, and the shown key does nothing there. I can't run the menu command straight from the key handler. The note editor's own undo history would then be bypassed.

So when a key matches an Edit item, I first give it to the page with gtk_window_propagate_key_event. If that returns FALSE, nothing took the key, so I call webkit_web_view_execute_editing_command with the item's command. Either way I return TRUE, so the key can't be handled twice. The matching goes in the menu code next to edit_items. It masks modifiers the same way and lowercases the keyval, so Shift with a letter still matches.

A test should check two things. First, the editor's own undo still handles Ctrl+Z. Second, a plain input falls back to the editing command. The menu comment also needs updating.